`Context::sleep_for` (and the free `sleep_for` built on it) does not reliably wake when the context is shut down. A sleeper can miss the shutdown and run to its deadline. Shutdown should always end a sleep promptly. The result should just report whether the context is still valid, and docs should say so.

Right now `sleep_for` loops while `is_valid()`. Each pass it snapshots `work_signal_.generation()`, re-checks validity, then waits on `work_signal_` until the deadline. It returns true only if that wait times out. The wake-up depends on `work_signal_`, which is a general work signal. Shutdown is probably not guaranteed to bump it, so a shutdown that lands after the validity check can go unnoticed until the deadline. Other work bumping the signal also keeps spinning the loop.

I'll give the context its own condition variable and a `shutdowns_` counter. `shutdown()` increments the counter under `mutex_` and then calls notify_all after releasing the lock, before running the callbacks. `sleep_for` snapshots the counter under the same mutex and waits until the deadline or until the counter changes, then returns `valid_`. I use a counter rather than waiting on `valid_` because a shutdown followed by a quick re-init would otherwise be missed.

The return value now means "still valid" rather than "full time elapsed", so the comment in both headers changes. A test should cover two cases. A long sleep interrupted by shutdown from another thread should return false promptly. An uninterrupted short sleep should return true.